A journal whose head declares an enormous size can be judged complete: the length comparison doubles the declared size, and a value read from a planted file can make that wrap. The earlier journal format is also measured against the newer doubled layout. A journal should count as whole only when its real length matches what its head declares, for either format.

Right now journalRange only checks the magic and that the buffer covers the head, then hands back offset and size. The length check lives in journalState, which compares journal.size() with JOURNAL_HEAD_SIZE + 2 * size + JOURNAL_TAIL_SIZE. That sum is computed from an untrusted 64-bit size, so a large value can wrap and happen to match. The same formula is also applied to EARLIER_MAGIC journals, which store the size once and not twice. I will move the check into journalRange, where the format is known, and reverse the arithmetic. First I make sure the buffer is at least head plus tail. Then I subtract those from the real length, which cannot underflow. For the current format the remainder must be even and equal to 2·size, tested by halving it. For the earlier format it must equal size.

journalState then simply trusts the return value. The header comment has to say that false now also means the length disagrees with the head. Any other callers of journalRange probably relied on the looser "too short" meaning and still need a look. Tests should cover a size near 2^63 that used to wrap, an odd remainder, an earlier-format journal of the exact length, and a buffer shorter than head plus tail.